The fuzz harness no longer builds, because the archive record's start field has stopped being a plain QString and cannot be passed to QDateTime::fromString directly. The harness should compile again and keep parsing each record's start time the same way, so fuzzing coverage of the readout sums continues.

The harness walks the archive rows, parses each row's start with QDateTime::fromString using the format "yyyy-MM-dd HH:mm:ss", and keeps an event only when the code is from 1 to 20 and the parsed time is valid. ArchiveRecord::start has probably been changed elsewhere into a wrapper type that exposes its string through text(). The fromString call expects a QString, so the harness breaks. The smallest fix is to pass r.start.text() and leave the format, the validity check and the code bounds alone, so the events given to the readout comparison stay as they were.

I could add an implicit conversion to the wrapper so callers keep compiling. That would hide the type change the other code seems to want, so I'd rather be explicit here. I still need to check that text() returns something fromString accepts, and that no other users of r.start in the fuzzers or tests break the same way. A useful check is that malformed start strings still give invalid times and are skipped, not turned into events.